The layout constraint solver slows down as layouts grow. Substituting a row, removing a variable, editing a constraint's constant or rolling back a failed operation all cost time in proportion to the whole tableau, not to the few rows the operation reaches. Constant-only edits, the common case while dragging or resizing, still copy entire rows into the undo journal. I want each operation's work to follow the rows it reaches. Results must stay independent of the order constraints were built in, apart from exact ties, and a failing operation must still leave the tableau exactly as it was.

Right now rows_ is a std::map from Symbol to Row. Substituting a symbol visits every row and asks each one for its coefficient. removeVariable erases the variable's row and then strips the symbol from every row and from the objective. updateVariables does a logarithmic find for each variable. The journal's first touch of a row copies the whole row, and the objective is saved whole, even when only a constant moves. The one thing the map provides cheaply is iteration in symbol order. Work like the infeasible queue silently depends on that order.

I'll store rows in a vector of slots with a free list. A row records its own basic symbol, and that field reads invalid while the slot is free. Symbol ids become dense: newSymbol appends to a symbols_ vector, and entry 0 is reserved. That lets each symbol's SymbolInfo hold the slot where it is basic, plus a column listing the rows that hold it as a parameter. I also considered keeping the map and adding a column index beside it. That would keep log-n lookups and fragile iterators, and a dense vector indexed by id is simpler. I'll keep the columns lazy. Entries may be stale or repeated, and the column gets cleaned when it passes cleanAt, which starts at 16. Eager upkeep would mean hooking every place a cell disappears. Row::merge takes a callback that reports each symbol gaining a cell, which is how columns learn about new entries. That includes the skipped symbol when the merged row brings it back. A per-row visit stamp dedupes rows during one walk. If a symbol isn't indexed, its rows are searched instead, and reindex restarts a symbol from an empty column once it has left every row.

Stale entries are the main hazard. A slot can be freed and reused by a row that doesn't hold the symbol, so rowsWith must check the actual coefficient and hand back only real holders. Cleaning happens inside lookups, which is why chooseSubject and markerLeavingRow stop being const. Rollback needs real care. A cleaning pass during an operation may drop a slot whose restored row holds the symbol again, so restoring rows has to make the columns right again, or at least never leave them missing an entry. The basic-to-slot mapping must be restored too.

Determinism would break without the map's ordering, so queueInfeasible will sort the rows whose constant went negative by lowest symbol first. The stays also need to stay cheap. When a constraint is the first to reach a variable, it should take one of that variable's stay errors as its subject, so chooseSubject needs to see that case.

For the journal, I'll add constantEpoch and touchConstant so that a constant-only change records just the constant, with a matching path for the objective. Ordering matters here. If a constant is recorded first and the whole row is copied later, the copy already carries the edited constant. Rollback therefore has to apply the full rows first and the saved constants after them. dualOptimize will count its pivots for the caller. removeVariable moves to dropEverywhere, and updateVariables reads rowOf directly.

Tests should check that solutions don't depend on the order constraints were added. They should check that a failing add, or a setConstant that breaks a required equality, restores every value exactly, including after slots have been reused. They should confirm that removeVariable leaves no trace in any row or the objective. Finally, a long run of constant edits on a large layout should keep producing the same results as a fresh solve.